When a save fails part-way, for example because the disk fills up or a file-size limit is hit, the editor can still put a truncated file in place of the old one and report success. A failed save should report the system's reason and leave the old file untouched.

Today writeFileReplacing opens a QSaveFile in buffered write mode and compares the return value of a single write() against the byte count. With buffering, write() usually just copies into Qt's buffer and reports the full size. The real write to disk happens later. commit() does not check that flush, so an ENOSPC or EFBIG during it goes unnoticed, and the short temporary file gets renamed over the target. I could check errorString after commit, but that is too late, because the rename has already happened. Opening with QIODevice::Unbuffered makes every write reach the system right away, so its failure shows up where I can still call cancelWriting.

Unbuffered writes can be short. So I write in a loop and advance by what was written. After a short write, the next attempt should fail and carry the system's reason. A return of zero or less counts as failure, which also guards against looping forever. The test should cap the file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so the write stops part-way. It should then expect the save-failure message with "File too large", the old file unchanged byte for byte, and no temporary file left behind.